When a list is opened, the file's identity used to notice outside changes is taken in a separate pass after reading. If another program rewrites the file in between, the remembered identity describes bytes the list never held. Outside changes can then go unnoticed, and the journal can start from the wrong base. The identity should match exactly the bytes that were read.

Today `TProject::Load` opens the file and hands it to `ReadListFile`. Afterwards `GuardFile` calls `IdentifyFile(list.FileName)`, which reads the file again on its own. If another program writes between those two reads, the guard remembers the new bytes as if the list came from them. I could take the identity both before and after and compare the two, but that still leaves a window open. Reading the whole file into memory first would cost a second copy of it.

So I will wrap the reader's source in a `TIdentifyingSource` that passes the bytes through and keeps a CRC and a byte count as they go by. The stamp is taken before the open, and its size is replaced by the count of bytes actually read. The parser may stop before the end, so `Finish` reads whatever is left. A read error, or a stamp saying the file did not exist, leaves `Known` false. `Load` and `GuardFile` then take an optional identity to carry it through. A test should change the file after loading and check that the identity still matches the bytes read. Another should check that a failing read yields `Known` false.